The details window has three rough edges. A figure that is not a finite number, such as infinity or NaN, is printed as raw text and not as a dash, which is how the Engineering formatting shows it. The label "Resonance bound (wire half a wavelength)" is long and awkward. Pressing Ctrl+D right after closing a details window can return the dying window instead of opening a fresh one. The figures should read cleanly, and reopening should give a live window every time.

Right now, `Number` formats a value with `QString::number` in 'g' form, swaps in the decimal mark and replaces '-' with a real minus sign. Infinity and NaN go through that path too, so the table shows text like "inf" or "nan", possibly with that minus sign in front. Engineering already shows a dash for such values. The fix is to check `std::isfinite` at the top of `Number` and return an em dash, which needs `<cmath>`. Doing the check at this one formatting point covers every row that calls it, so I don't have to guard each caller.

In `DetailsWindows::Show`, an old window for a panel is dropped only when its question differs from the request's. A window the user has just closed still sits in `windows_[slot]` until deferred deletion runs. If the same question is asked again before then, `Show` returns that closing window. I'll also drop the window when it is not visible: call close and clear the slot, so a new one gets made. Comparing the question alone can't tell a live window from a closing one.

The bound row gets the shorter title "Half-wave resonance bound". Translation files probably need the new string. For tests, a non-finite value should display as "—". Opening, closing, flushing `DeferredDelete` and reopening should give a different, new window. The test that types a frequency while the figures are still working now goes through exactly that reopen path. Its field also starts in MHz and keeps that unit under the typing.